The menu code keeps private copies of the "does this key confirm a button" and "does this key open a list" tests, and lists the eight graphics-screen sliders by hand in more than one place. These copies can drift apart. Each rule and the slider order should be defined once and shared across the menu screens.

Right now two menu source files each carry their own anonymous-namespace confirms and opens_list. Confirms accepts enter, keypad enter, space (32), or cursor_left when ui_hit_test hits the rect. Opens_list accepts enter, keypad enter, or cursor_left with no space and no hit test. The two copies agree today, but one spells space as a named constant and the other as a bare 32, so a future edit to one would quietly break the other. The eight graphics sliders appear as one inline list in menu_item_rects and as a local array in graphics_sound. The order there, fov first and comp_volume last, decides both the focus index (10 + i) and the hit rects.

I'll declare menu_confirms and menu_opens_list in this shared menu header, along with a graphics_sound_sliders array of eight. I'll add cstdint here for int32_t. This keeps the behaviour the same and takes away the duplication. Every call site changes over, and the now-unused key_space constant goes. A single definition still needs writing in one source file, probably next to menu_buttons. Tests should check that space confirms but does not open a list, and that cursor_left confirms only with a hit but opens a list without one. They should also check that the slider order is unchanged.